The install tab's UI tests have grown to repeat checks that are probably covered elsewhere. One test installs an empty folder selection. One installs a mixed batch of archives and checks the progress dialog, the counts, the beep and the files on disk. One walks through the folder-name prompt. Each is long and tied to dialog wording and fixture details, so small unrelated changes break them. I want the install tab suite trimmed to the tests that check the tab itself: the folder list, and dropped archives going through the same command. Install behaviour and the progress dialog should be tested in their own places.

The install tab fixture has several end-to-end tests. InstallingNothingOnlyLoadsAndUnloadsTheProgressDialog points ZipFileDir at "C:\\" and clicks unzipCmd. It then checks that waitFrm is not left loaded, that no message appeared and that there was no beep. TheSelectedArchivesAreInstalledAndCounted puts four archives in a folder and selects three. It expects the "does NOT contain any FS98/2000/2002 files" message for the junk one. It then checks every caption of the progress dialog, the "2/3 file(s) successfully installed." line, one beep, the files on disk and catalogueStale. TheFolderNameIsAskedThroughTheNamePrompt drives the nameFrm modal through a dynamic_cast to ui::NameForm and types "Sky Hopper".

These tests cover the tab, the archive installer, the progress dialog and the name prompt all at once. A change to any of those pieces breaks the tab tests, even when the tab's own behaviour has not changed. The installer has its own fixture, with a refusals test and a folder-prompt test. The progress dialog has its own mode tests. So these UI versions mostly add upkeep. I am trimming those neighbouring suites in the same pass. That makes it worth checking that each behaviour dropped here is still tested somewhere sensible, or at least that losing it is a deliberate choice. The names-the-aircraft-folder test in the installer suite is also going away. So whether the typed folder name reaches the disk probably needs a second look.

I am deleting the three tests rather than shrinking them to smaller tab-only assertions. What is left in them is either the installer's job or the progress dialog's job. What the tab adds is only the wiring from a selection or a double-click to unzipCmd. DroppedArchivesAreInstalledByTheSameCommand, going by its name, runs that same command. So I keep it, together with the folder-list test. The double-click entry point, ZipFileLst2_DblClick, loses its only test in this file. I accept that, because it probably goes through the same handler. I should check that in the source before relying on it.

With the name-prompt test gone, nothing left in this file should need ui::NameForm, so the ui/name_form.h include can go. I have to confirm that the remaining tests do not use that type or the nameFrm modal. The fixture helpers stay: putArchive, aircraft(), exists, state() and the dialogs recorder. The dropped-archives test and the folder-list test still use at least some of them. If something like aircraft() ends up unused, I should remove it rather than leave dead code behind.

No new test is needed. What matters is that this file still builds without the include, and that the two remaining tests pass unchanged. I also want to read the remaining installer and progress tests once more. That way I know the cases dropped here (an empty selection loading nothing, a mixed batch being counted, the prompt being shown) are each still checked somewhere, or are knowingly left out.